When the time-zone field holds text it cannot use, the field is marked red but the previous valid zone stays in force. Typing "20" passes through "2", so the table and the fix quietly apply +2 hours while the field shows a red "20". The same happens with "-12.5", "14.01" or "1,5" under a decimal point. The fix can then write a zone the user never meant and cannot see. Marked text should apply no zone change at all, exactly like an empty field, until the text is valid again. Decimal separators across locales need tests too.

Today `on_lineedit_timezone_textChanged` reads the text into hours, marks the field, and returns early when the value is not valid. It leaves `timezone` and `zone_entered` as they were and emits nothing. Every entry that passes through a valid prefix therefore keeps that prefix's zone: "20" keeps 2, "-12.5" keeps -12, "14.01" keeps 14, and "1,5" keeps 1. The next edit to another field sends that stale zone again. `has_timezone_offset` only checks whether the text is non-empty, so a red field still counts as having a zone.

The cause is the early return. The comment at the handler and the signal's documentation describe it as deliberate ("changes nothing"). But the field shows what the user typed, and the table and the fix should follow what is shown, not a value the user has typed past. I considered two other options. One is to refuse such keystrokes outright, but "20" has to be allowed to stand as the start of a correction, and the existing tests accept it. The other is to revert the text, which fights the user. So instead I make an invalid text act as "no zone": `timezone` becomes 0.0, `zone_entered` becomes false, and `values_changed()` still runs. The strip then emits a record with alter_timezone false and 0. `has_timezone_offset` should return `zone_entered`, so it means "holds a valid zone change" rather than "has text". The header comments need to say the same thing.

The edge cases are worth spelling out. An empty field stays valid with hours 0 and no zone entered. A lone minus still counts as 0 and a zone entered, so it reports zone(true, 0). A comma alone is refused by the validator, so nothing is emitted. The bounds stay inclusive: -12 and 14 are accepted, while -13, 15, -12.5 and 14.01 are marked. "1," under a decimal point is marked too. The reading rule also needs stating: the point is read as a decimal point in every locale, even where it is the group separator. The locale's group separator is never read, so "1,5" in English is no number rather than 15 or 1. A German comma is decimal, and "14,5" in German is out of range and marked. I will put this in the comment on `to_zone_hours`.

In the unit tests, `typing_sends_whole_record` now expects "20" and "150" (kept as "15") to end with zone(false, 0) after the valid first digit. Its `has_timezone_offset` check should follow the alter flag of the last record rather than the field name. I am renaming the marked-zone test to say "applies no zone" and adding rows for 15, -13 and the trailing comma. It should also check `has_timezone_offset` and confirm that an hour edit afterwards carries no zone.

For locales, I want a data-driven test over C, English and German. The validator takes the locale at construction, so the test has to delete the strip, set the default locale and build a new one. Whether the default locale is restored afterwards for the following tests still needs a look in the fixture's init or cleanup.

End to end, a workflow test should type an hour and a marked zone, then check two things. The rows must show their zone unchanged. The fix must move the time while leaving the existing IPTC zone as it was and adding no IPTC date or time to a file without one. That test fixes the default locale to C, so "1,5" is reliably no number.